The file-scope constants in the code editor sources use a mix of naming styles. Some take a "k" prefix (kStylingMask, kBatchLimit, kUtf16 and others), while the rest of the project writes constants in upper case with underscores. The goal is one consistent convention across these files, so readers and reviewers stop tripping over two styles. Behaviour must not change at all.

This file declares two anonymous-namespace constants in the "k" camel-case style. kStylingMask is 31 and is passed as the mask to SCI_STARTSTYLING in restyle_run. kBatchLimit is 1 << 20 and, in editor_set_styling, triggers send_batch once the accumulated styles_length reaches it. The sibling files have the same habit: kUtf16 and the caret and end offsets, kRestyleOptions, kFoldMarkers and friends, kSeparatorFlagMask, kWordIndexBuckets. Meanwhile the project's own names, such as OPTION_STYLING, MARGIN_FOLD and LAYOUT_END, are already upper snake case. I'm renaming these to STYLING_MASK and BATCH_LIMIT and making the same kind of change in the other files.

Each constant lives in an anonymous namespace, so the renames stay local to their translation unit and nothing outside needs updating. Values, types and comparisons stay exactly as they are. The >= test against the batch limit keeps its meaning. One exception in a sibling file: kFoldMarkers is a table rather than a scalar, so it becomes fold_markers, matching the lower-case word_entry_layout table. Before renaming I'll check that neither new name collides with a macro from the Scintilla headers, because a clash would quietly change meaning. No new test is needed. The existing styling and batching tests should pass unchanged, and a clean build confirms that every use was caught.